When an Office Math formula is pasted into the editor, a lone bar standing between other items breaks the result. Examples are the bar of a conditional probability such as P(A|B) or the bar of a divisibility in a product's lower limit. The parser reads that bar as the opening of an absolute value, which then swallows the rest of the slot and its closing bracket. The limit inferior and superior are recognised only when written as one run with a single blank. Rank and trace are always taken as names, even when they are really just letters. Pasted formulas should look as the word processor showed them.

Today `addCharacters` passes a run's bars straight into `text`, so the parser pairs every "|" as part of an absolute value. A bar with no partner between two items opens an absolute value that runs to the end of the slot. The fix depends on context a run does not have on its own: whether the bar has a partner at its bracket depth, and whether it stands between items or at the edge of its group. So I hold each bar as a placeholder noncharacter, `WrittenBar`, next to `DollarSign`. I settle it only once a whole slot, such as a numerator, a limit or a line, has been converted. At that point a paired bar becomes "|" again. A lone bar between items is quoted, the same way the separator of delimiters is. Bars inside quoted text, and a lone bar at the edge of its group, stay as they are. Any bars left over outside every slot go back to "|" in the importer. Bars that belong to a sign's keyword, such as "[|", do not go through the placeholder; they stay brackets. To tell where a group ends I need the first and last visible non-blank characters, skipping font markers and blanks. That means two new helpers next to `jtLastVisibleCharacter`.

For names, the check that needs "lim inf" written as one run is too narrow. Writers space the words with any white space or split them across runs. A `markNames` pass over the children, looking inside HTML wrappers, gives the first run a `limitName` and sets `takenIntoName` on the runs it takes in, so those write nothing. Rank and trace count as names only when something follows in the slot that they can apply to. That is the `beforeOperand` flag, and it means dropping them from the fixed list of named operators.

Tests should pin down Bayes' rule and conditional expectation, a divisibility in a product's lower limit, and bars split across the runs of a numerator. They should also check that paired absolute values stay as they are.